Raster operations that use a brush pattern are slow on wide spans. Every destination pixel currently goes through a general per-pixel pattern lookup, even though the pattern row is fixed for the whole span. Pattern fills, PATCOPY in particular, should run at close to the speed of the plain solid and source paths. Output must stay pixel-identical, including for negative coordinates and pattern origins.

In CombineRow, the generic branch loops over the span and, for every pixel, chooses between the solid value pv and pat->At(x0 + i, y). It then runs ApplyRop3 on the result. The solid check is repeated for each pixel. The pattern lookup probably redoes the wrapping of x and y against the pattern origin every time. Within one call y is constant, so the row is always the same. Only the column moves, one step at a time. I want to pull the solid case into its own loop. For patterns, I find the row pointer into pat->pattern once and the starting column once. Both use a floor modulo in int64_t, so that negative y - org.y or x0 - org.x still wraps correctly and the multiply by patW cannot overflow. After that the column just increments and resets to zero when it reaches patW, which avoids a division per pixel.

PATCOPY (0xF0) ignores source and destination, so it gets a direct row[col] & mask loop. Other ROPs still go through ApplyRop3 with the cached row. This relies on the fields pattern, org, patW and patH being reachable from here. A test should compare against the old At-based result for negative origins, spans that wrap past patW several times, x0 not lined up with the pattern, and both PATCOPY and a ROP that uses the destination.